The main window does the change-flash reset bookkeeping itself. It keeps a vector of due resets, a head index, a single-shot timer and a slot, all mixed in with its other state. That logic should live on its own in the monitor code, where it can be tested directly. Tests and benchmarks must still be able to reach its timer and its pending count.

Today MainWindow keeps a FlashReset struct (dueMs, row, col), a std::vector flashResets, a flashHead index into it, a single-shot flashTimer and the resetDueFlashes slot. The constructor wires the timer to that slot. The probe used by tests reads the timer straight off the window and computes the pending count as flashResets.size() minus flashHead. I am moving all of this into a FlashResetQueue owned by the window. The window then only hands it the table view and the paint pacer through setTable. The probe has to follow the move: flashTimer now returns the queue's timer(), and pendingFlashResets calls pending() instead of doing the index arithmetic itself.

The window header now includes contentfit, flashresetqueue and paintpacer directly rather than tablepaint. So the probe header includes those three itself rather than relying on what the window header happens to pull in. Tests should still check that a flash schedules the timer, that pending drops to zero once the resets fall due, and that repaints stay paced.